Several test and benchmark files each build their own way of catching what the engine's callbacks hand back and then waiting for them. Each has its own mutex, its own condition variable, a struct or some counters, and hand-written wait loops. The copies are nearly the same, and some of them wait with no time limit. The loaded-library test that runs a script through velOpenEx should catch its finished result and log lines the same way the other tests do. It should still wait a bounded time, and it should read the same for anyone maintaining it.

Right now this test keeps a global RunRecord that holds a mutex, a condition variable, a vector of lines and a result that starts at -1. OnFinished locks the record, stores the result and notifies. OnLogLine locks it and appends the converted text. The test then takes a unique_lock, waits up to five seconds for result >= 0, checks the result and scans the lines for "sum 6", all while holding the lock. The same pattern is copied into the host recorder, the script bench, the fuzz target and the link benchmark. Each copy differs a little, and the bench and fuzzer wait with no timeout at all.

I am moving all of them onto one shared testsupport::Recorder<T>. It appends under a lock and offers Add, Count, Items (a copy) and WaitFor(count, ms). Here that means two recorders: one of int for results and one of std::string for lines. The callbacks become one-liners. The test waits for one result within 5000 ms, then asserts that the results are exactly {0}. That check is stricter than the old one, which only looked at the last stored value, so a second OnFinished now fails the test. Because Items returns a copy, the check for "sum 6" no longer runs under the lock. One thing I still need to confirm: the log lines have to be delivered before OnFinished. Otherwise the scan could miss a line that arrives late. The old code had the same ordering assumption, so behaviour matches.

The recorders are globals, as the record was, so they would carry items over if this test body ran twice in one process. I should check that nothing else in the file touches them. The includes for mutex and condition_variable go away, and Recorder.h comes in. The test itself stays the pin: it must see a result of 0 and the "sum 6" line, with the 5000 ms bound unchanged.